The virtual camera always reports the chip's fixed exposure value on the maker extension unit, so a test cannot present a dark or bright scene. It also cannot show a scene that darkens mid-stream. Low-light handling in host software goes untested. Profiles should be able to configure the scene's light.

Today the constructor forces kXuExposureValue, extension-unit selector 9, from profile_.chip.exposure_value, and nothing changes it afterward. A profile cannot say "the room is dark" without also changing a chip property. I want the scene to be its own profile section, separate from the chip. It should have three light states: as the chip reports, bright, or dark. I'll give bright and dark default exposures of 4 and 24, with 24 set above every low-light threshold. A dark_after count defaults to -1, meaning off. When it is zero or more, the scene darkens once that many video frames have been sent.

The constructor picks the initial value from the scene state. The parser needs a scene reader, and the camera needs a check after each isochronous packet that compares frames_sent against dark_after. That switch should happen once and only when a maker XU exists. Tests should pin down the initial exposure for each light setting and the switch at exactly N frames. They should also confirm that an unknown light string is rejected.